The command line can pull Logger runs from an instrument or a saved file and print statistics, but it cannot produce a printable report. Users who want a PDF of a run, for example to file with calibration or shipping records, have to go through the GUI. They want a `report` verb that takes either one saved measurement file or the connected Logger and writes a PDF to a file or to standard output. When the run is judged against limits, the pass or fail verdict should be printed, and a failing run should give a distinct exit code so scripts can react.

Today `Verbs::run` sends each verb to a handler: config, clock and stats have their own methods, and everything else falls through to `download()`. The check on positional words allows them only for config set, clock set and stats, so `report somefile` would be rejected as "unexpected" before any handler runs. The stats path already shows the pattern I need. It loads a `LoggerData` from a file or from the instrument via `collectLoggerRuns`, builds its output and sends it through `writeOutput`. So the need is not new plumbing. It is a new verb wired into that same flow, with the PDF rendering handled by a separate report module.

I'll add a `report()` method and let `report` take positional words in `takesWords`. Option parsing and drawing belong in the report module, which I expect to offer something like `reportOptions` and `makeReport` returning a result with the PDF bytes, whether the run was judged, and a `Verdict`. Keeping this file to orchestration matches how stats is split off. I'd rather not inline PDF work here. The handler parses options first and fails with Usage on error. It allows at most one positional file and, when the output is not "-", checks the output target before doing any slow instrument work. Failing early on a bad path matters, because collecting runs from hardware is the expensive part.

The edge cases are mostly about source type. A file that `MeasurementReader` reads but whose family is not Logger must be refused with a clear message naming the file. A connected instrument that is not a Logger is likewise refused, using its model name. If `makeReport` succeeds but gives an empty PDF, I treat that as a FileError about the output rather than writing an empty file. The verdict handling needs care. The PDF is always written first, then the verdict lines go to `m_out`, but only when the PDF is not itself going to standard output, so the binary stream is not corrupted. An unjudged run just returns Ok. A judged failure collects the keys of the failed checks and returns the new `VerdictFail` code with a message that says the report was still written.

Other files must change too. The report module with its options, result and verdict types and `verdictLines`, and the `VerdictFail` exit code in the shared exit-code set, probably belong with the other codes. Help text and usage for the new verb also need adding, and I should check that the command-line parser accepts the report options.

Tests should pin down several behaviours. Two positional files give a Usage error. A Meter file or Meter instrument is refused. An unwritable output path fails before the instrument is touched. A judged failing run writes the PDF and still exits with VerdictFail, listing the failed check keys. With `-` as output, no verdict text is mixed into standard output.